The simulator cannot describe a unit that loses its supply. A scenario has no way to set the battery voltage at which the unit browns out or the voltage at which it starts again. It cannot cut power for a stretch of time, and it cannot say whether the clock chip has a backup cell that keeps it counting while the supply is gone. Scenario authors want to write all of these in their files. A mistake in any of them, such as a restart level that is not above the brown-out level or a missing duration, should be reported against its line. Separately, a huge float given where an integer is expected should be rejected, not silently mis-read.

The board side is gaining a supply model. It browns out below a threshold, restarts at a higher one, honours timed power cuts, and lets the RTC either keep counting on a backup cell or not. `PowerSetup` now carries `brownout_volts` (default 10.5), `restart_volts` (default 11.5) and a list of `power_cuts` windows, and `RtcSetup` has a `backup` flag defaulting to true. The scenario parser is what lets a TOML file reach any of this. Today `from_text` rejects an unknown top-level `power` key, rejects a `backup` key under `[rtc]`, and reports `power_cut` as an unknown fault kind.

I'll add `power` to the accepted top-level keys and parse a `[power]` table that allows only `brownout_volts` and `restart_volts`. Each goes through `number_in` with the range 0 to 30 and falls back to the current default. After both are read I check that restart is strictly above brown-out, and I fail against the table's own source line. I do the check after reading both on purpose. Giving only one value still gets compared against the default of the other, so `brownout_volts = 12` alone is caught. Without the gap the supervisor would bounce the unit on and off at a single voltage. Under `[rtc]`, `backup` becomes another `bool_of` with default true.

A `power_cut` fault takes `kind`, `at` and `ms`. `at` goes through `required_time` like the other faults. `ms` is an integer from 1 up to INT64_MAX / 1000000, then scaled by `zplat::kMs`. That bound is probably what keeps the multiplication into `vtime` from overflowing, assuming `kMs` is a million ticks. It is worth a glance at its definition. A zero-length cut would be meaningless, hence the floor of 1. I'll also add `power_cut` to the list in the unknown-kind message.

While I'm in the integer paths there is a real problem. `int_in` and the `seed` check call `node.value<int64_t>()`, and toml++ converts a floating-point node to an integer without looking at its range. A value like 1e30 therefore comes back as some wrapped or undefined number, not as "not an integer". I'll route both through a small helper. If the node is a float whose value is not strictly between -9.2e18 and 9.2e18, it returns nothing; otherwise it defers to toml++ as before. Writing the test as a negated conjunction also turns NaN away, since every comparison with NaN is false. The existing behaviour for ordinary whole floats and plain integers stays as it was. I prefer a shared helper over patching each call site so every integer field gets the same rule.

I considered making `ms` a duration through the existing `duration_of` used by other faults. However, the board treats a cut as a plain window, and an explicit millisecond count reads clearly in the tests. A negative or absent `ms` already falls out of `int_in`; an absent one is reported as "missing 'ms'" at the fault table's line.

Tests should fix the message texts. "[power]" with brownout 11 and restart 10.8 gives "t.toml:1: 'restart_volts' must be above 'brownout_volts'". A `power_cut` with only `at` gives "t.toml:1: missing 'ms'". Beyond the parser, the board tests for a brown-out on a draining battery and an EEPROM write cut mid-cycle exercise the power model, though with default thresholds and a cut pushed directly onto the scenario rather than parsed `[power]` or `power_cut` values. An integer field set to an out-of-range float such as 1e30 should also be checked to fail with the usual range message.